Several reader tests (FIM, DCP, FIX, DFCNV, STD) repeat the same block of checks, varying only in the missing-file name and the IsSupport result. Those checks cover direct-mode refusal and the missing-source-file cases. The copies can drift apart, and each new reader adds another. The checks should live in one shared place, while every reader keeps exactly the same expectations it has today.

Right now, each reader test repeats the same checks after the abort case. ReadDirect is called on the real file and on a missing file, and both must return kResultFailed with "\r\n未対応の変換です。". IsSupport on the missing file must return a specific code. GetFileInfo and ReadDisk on the missing file must fail, and their messages must start with "\r\n変換元ファイルオープンエラー". The only real difference between readers is the IsSupport code: FIM, DCP and FIX expect kResultReadError, while DFCNV and STD expect kResultFailed. I'll move the block into a test helper in a new header, reader_refusals.h. It takes the reader, the existing path, the missing path, the output directory, the image, and the expected IsSupport result.

The IsSupport code has to be a parameter rather than folded into one value. Otherwise the per-reader difference would be lost or the tests would break. The helper should probably be a template over the reader type, since the readers are distinct classes. The prefix check on the open-error message has to stay, because a follow-up line naming the file may come after it. The helper should also print the message on failure, as the inline code does now, so failures stay readable. Each test file will then include the new header and make one call.